The random reception/cancellation demo test undoes a reception through a data-only helper on the reception line class. That path is not what the RMA screen's "Quitar Recepción de Productos" runs. The test should exercise the screen's real undo path, so that stock and serial numbers are checked against what users actually trigger.

Right now the test's cancel branch calls RecepcionLinea::QuitarRecepcion(rma, ctx, idLinea). That is a static helper with its own query, stock exit and serial relinking. It duplicates what the maintenance rules for the RMA screen do, so the stock and series checks are being made against a side path. The helper is being dropped from RecepcionLinea. Its stock-row guard, asegurarFilaStock, moves into ejecutarStockLinea, which now also reads ARTICULOENTRADA, and RecepcionMultiple loses its inline copy of that guard. So the test has to go through ReglasMantenimientoRMAClientes and its QuitarRecepcion, which takes a list of line ids.

Those rules probably work on the RMA that is open, so before calling them I open the RMA with rma.abrirRMA(f[1].toInt()), using the header id from the row already fetched. I assert that the count returned is exactly 1, not just that the call succeeds. The existing checks that no actions are pending and that stock and series still tally then cover the screen's real undo path.